The capture form converts its record area (left, top, width, height) into a rectangle by hand in more than one place, and each spot offsets it to the screen in its own way. Screen grabbing is also repeated across files. The conversions should share one path so the loupe's hole and the captured area always match exactly.

Right now cmdScreenPrint_Click builds request.area field by field from o_.recordArea and then offsets it by the window's top-left corner. UpdateLoupe builds view.hole another way: it maps the area's top-left corner through the screen() helper and adds the width and height. Both should give the same screen rectangle, probably because screen() adds window.left and window.top. But the code keeps two spellings of one conversion, and a later edit to one would not reach the other. I will use a single ToRect conversion from the area struct to a RECT, then apply OffsetRect by the window origin in both places. That way the loupe hole and the capture request are the same rectangle by construction. Doing it this way is better than routing the capture through screen() as well, because the capture path already offsets by the window rectangle.

This fits the wider cleanup, where the duplicated BitBlt-into-a-DIB code moves into a shared win::CopyScreen, and DesktopSnapshot now copies the same desktop rectangle the overlay covers. The UpdateLoupe path needs a check that window is the same window rectangle screen() uses. A test should confirm that view.hole equals request.area for the same record area, that both sit at the area offset by the window's top-left corner, and that a zero-sized area stays empty after the offset.